The benchmark that measures the player's CPU use against ffplay has the same block of code twice: once for normal speed and once for the 75 % speed rounds. Each copy restarts the player, launches ffplay silently alongside, times both, and waits for ffplay to exit. Any fix to the measurement has to be made in both copies, and the two can drift apart. The 75 % rounds also hard-code "atempo=0.75" separately from the speed setting. I want one shared way of taking this measurement, with the tempo following the configured speed, and the printed figures unchanged.

Today both the `SlowSpeedRounds` loop and the first loop in `main` repeat the same steps for every round. Each one calls `btnStopClick` and then `btnPlayPauseClick` so the player starts from the beginning. It builds a `QProcess` whose environment has `SDL_AUDIODRIVER=dummy`, records `ChildrenCpuSeconds` and `OwnCpuSeconds`, and starts ffplay with `-nodisp -autoexit -loglevel quiet`. It runs the event loop for `PlaySeconds`, takes the player's CPU, waits up to 30000 ms for ffplay, and then takes the children's CPU. The only differences are the `-t` value and whether `-af atempo=0.75` is passed. That is a clear case for one helper that takes the file length to hand ffplay and a list of extra filter arguments, and returns both rates in a small struct (`PlayingCpu`, from `PlayBesideFfplay`). A lambda inside each function would not remove the duplication, because the two callers live in different functions.

The order of the steps matters, and the helper has to keep it. The player's CPU must be read right after `RunEventsFor(PlaySeconds)` and before `waitForFinished`. Otherwise the time spent waiting for ffplay would be counted against the player. ffplay's CPU has to be read after the wait, because children's usage only appears once the child has been reaped. Both rates are divided by `PlaySeconds`, not by the file length. At 75 % ffplay plays `PlaySeconds * Percent / 100` seconds of the file, but through atempo that takes `PlaySeconds` of wall time. Dividing by the wall time keeps the two numbers comparable, so the helper takes the file length only to build `-t`.

On argument order, the filters go after the quiet flags and before `-t`, as the 75 % call already has them. So I concatenate the fixed flags, then the caller's filters, then `-t` and the file. The normal-speed call passes an empty list, which gives exactly the command line it used before. For the slow rounds I build the tempo with `QStringLiteral("atempo=%1").arg(Percent / 100.0)`. With `arg`'s default formatting, 0.75 should print as "0.75". Tying it to `Percent` means a change to the speed can no longer leave ffplay running at the old tempo.

The helper leaves the player playing. Each caller already pauses it afterwards: `SlowSpeedRounds` with its `btnPlayPauseClick`, and `main` before the pause measurement. Those calls stay with the callers. In `main`, `cpu0` was a mutable local that was reassigned for the pause measurement. Once the playing part moves out, it becomes a fresh `const double cpu0` taken after the one-second settle, which reads more plainly. The `-t` comment in `SlowSpeedRounds` still explains its argument, so it stays at the call site.

While I'm here, I'll fix a small misplacement: the comment "Runs the event loop as the program's own would" currently sits above `Median`. It belongs to `RunEventsFor`, so I'll move it there.

No separate test applies, since this file is itself the measurement. The check is that both kinds of round still print player and ffplay rates on the same scale as before. I also want to confirm that the ffplay command line is identical for the normal rounds and differs only in how the tempo string is produced for the 75 % rounds. A quick run of the benchmark should show each round still lasting about `PlaySeconds`, with ffplay exiting on its own within the wait.